A German speaker in Belgium (de_BE), or anyone whose locale pairs a known language with a territory we have no identifier for, is currently treated as if they were in the language's main country. de_BE becomes German (Germany), so the speed box switches to seconds per 45 degrees, a convention meant only for Germany. We want such locales to count as a custom, unspecified locale so that Germany-only conventions stay off. The interface must still appear in the user's language: de_BE should still get German text, and ja_US Japanese text.

Today LocaleIdFromPosixName strips the ".codeset" and "@modifier" parts and looks for an exact match in kLocales. If there is none, it falls back to the language prefix in kLanguages and returns that language's main identifier, and if that also fails it returns 1033. The fallback is the problem. de_BE, de_IT and ja_US come back as 1031, 1031 and 1041, which is indistinguishable from real German (Germany) or Japanese (Japan). Anything keyed on 1031, such as the per-45-degrees speed, then fires wrongly.

The fallback should return the language's main identifier only when the name has no territory at all, so "de" still gives 1031. When the language is known but the territory is not in the table, it should give 4096, the value Windows uses for a custom, unspecified locale. Unknown languages, "C", "POSIX", an empty name and a null pointer still give 1033. I'll move the stripping and the language lookup into small helpers so both paths can share them.

The catch is GetThreadUILanguage. It currently casts the locale identifier to a LANGID, so it would now receive 4096 for de_BE, and the interface would probably fall back to English. That is worse than before. I could strip the territory in GetThreadUILanguage itself, but that would lose the specific identifiers the table does know, such as de_AT giving 3079. So I'll add a language-for-the-interface function that takes the locale result and, only when it is 4096, returns the language's main identifier instead. Both the LANGUAGE branch and the LC_MESSAGES branch go through it. A null name never reaches the second lookup, because the locale function returns 1033 for null before that point. The header comments need to describe 4096 and the new function.

Tests should add de_BE.UTF-8, de_IT and ja_US expecting 4096 to the existing locale cases. A separate test should check the interface language: de_BE.UTF-8 gives 1031, ja_US gives 1041, de_AT keeps 3079, and xx_YY gives 1033. With LC_ALL set to de_BE.UTF-8, ResourceLanguage should be German while GetThreadLocale is 4096, so the speed reads per 60 degrees.